When the KML run finds that the table contradicts the chosen options, for example invalid rows, the user is only told after the file has already been written, and the message at the end is a flat "Dati elaborati". The user should be asked first, before any file name is requested. The choices should be to write anyway, to skip the invalid rows, or to cancel, and a stray Enter must not write anything. The open dialog should also offer a first filter that covers every kind of file the program can read, so that a user does not have to pick a type before seeing their file.

At present `QtPrompts::askSave` builds its own warning box. It has three buttons, Salva, Non salvare and Annulla, with Salva as the default and Annulla as the Escape button, and it maps the clicked button to a `SaveChoice`. The KML side now needs a second three-way question, asked before writing, so a `Prompts::askWrite` returning a `WriteChoice` has to exist. The processing code calls it with the text of the question and the language, right after `run->check()` and before `saveKmlFileName`. Copying the whole box body a second time would make two near-identical blocks that could drift apart in who is default and who is Escape.

So I pull the box into a helper in the anonymous namespace, `askThree`. It takes the object name, the question, three answers (each a text and a `QMessageBox::ButtonRole`) and the index of the preferred answer. It returns the index of the button clicked. The third answer is always the Escape button, which also covers closing the box from the window frame. If `clickedButton` matches none of the buttons, it falls back to 2, the cancelling answer. A fixed `std::array` of three says the shape plainly, so there is no vector to size-check. `askSave` becomes a switch over that index with default 0, so its behaviour is the same as before, and the object name "DomandaSalva" stays as it was.

For `askWrite` the buttons follow the language passed in. In Italian they read "Scrivi comunque", "Salta le righe non valide" and "Annulla"; otherwise "Write anyway", "Skip the invalid rows" and "Cancel". The roles are Accept, Action and Reject. The important choice is the default: it is index 2, the cancel, because Enter should never produce a file the table contradicts. The object name "DomandaScrivi" lets tests and screenshots find the box. The box title stays `boxTitle()`, as in `askSave`.

Every other `Prompts` implementation needs the new override as well. The console one used for screenshots prints the question and cancels. The scripted one returns WriteAnyway, so it keeps writing as it did before the question existed. The test prompts record the questions and answer from a queue of `writeChoices`. The caller takes care of skip: it rebuilds the run with `invalidRows` set to Skip and checks it again. Cancel returns before any file dialog appears, and the final info message now describes what was written instead of saying "Dati elaborati".

Separately, `openFilters` puts a new "Tutti i file supportati" filter first. It joins `*.txt *.csv` with the spreadsheet and GPS/GIS patterns that `patterns()` already builds. The specific filters and "Tutti i file (*)" keep their order after it. I should check that whatever code maps the selected filter back to a file kind does not rely on the table filter being at index 0; that needs a look.

Tests should pin down several things. A cancelled question means the KML dialog is never shown and no file exists. When the options already resolve the contradiction, for example with wrapped longitudes, no question is asked. The randomized history test should accept either answer and expect an info message only when a file was actually written, starting with "Dati elaborati: " or "Data processed: ". It would also be worth checking that pressing Escape or Enter on the real box gives Cancel.